Several command-line test suites each launch reelkeep-cli with their own hand-written runner, and the runners disagree. One resolves the program through the conversion tool-folder lookup. One assumes `./reelkeep-cli` in the current directory. One captures stderr separately into a temp file. The shared runner can only drop stderr or merge it into stdout. It cannot set environment variables for the run either.

The duplicated runners should go. Every suite should use one shared runner that finds the CLI next to the test program, can keep stderr apart from stdout, and can put environment settings in front of the command.

Today the shared `RunCli` builds a shell line from `ProgramFile("reelkeep-cli")`, closes stdin, reads stdout through popen, and sends stderr either to /dev/null or into stdout with `2>&1`. That is why the conventions tests and the decode tests still carry their own runners. Both need stderr on its own to check messages, and the conventions suite also has to set REELKEEP_CARD_DIR and REELKEEP_EXTRA_DEVICES. The decode runner runs `./reelkeep-cli`, so it depends on the working directory, and it uses mkdtemp and system by hand. The recover runner is another copy that only wants the exit status.

I'll add a third Stderr mode, kApart. It redirects stderr to a file in a TempDir from support/test_files.h, reads the file back into a new `err` field after pclose, and leaves `err` empty for the other modes. I'll also add an `env` string of NAME=value words that goes in front of the quoted program name. It follows the same quoting rule as `args`: the caller quotes. I'm keeping popen and a shell string rather than moving to fork/exec because every caller already writes its arguments as shell text, and env prefixes work naturally in sh.

I'll drop the tool_folder dependency and find the program with readlink on /proc/self/exe, taking the directory of the test binary. The build puts every program in that folder, so this no longer depends on the working directory. If readlink fails, the fallback "./x" gives "./", the old behaviour. readlink does not terminate its buffer, so I build the string from the returned length. The TempDir is created on every call, even when stderr is not kApart. That costs little and keeps the code simple, and it presumably cleans itself up.

The callers then become thin wrappers. The conventions suite aliases `Result` to `test::CliResult` and passes its env prefix. The decode suite aliases `CliRun`. Recover returns `.status`. The existing conventions and decode assertions on `err` and `status` should keep passing unchanged, and they are the real check. A decode test run from another working directory would confirm the path lookup.